Sorting paths case-insensitively works only on a vector of std::string. The folder listing now fills a compact path list, and the snapshot is read into one too. To sort that list today, every path would have to be copied into its own string first, which is costly with a million entries. The snapshot-versus-listing comparison also needs a pairwise comparison that agrees exactly with the sort, including the byte tie-break for names that differ only in case. Otherwise a walk through both sorted lists in step can report false differences.

SortTextIgnoreCase builds one ICU sort key per text and sorts by those keys instead of calling the collator on every pair. For each text it creates an icu::UnicodeString through fromUTF8, which allocates for every text longer than its small inline buffer. It stores keys in a single string with offset and length pairs, builds a SortEntry array and sorts it. Keys are compared with memcmp and then by length, and ties fall back to the texts' bytes. CompareTextIgnoreCase takes const std::string& and calls compareUTF8. Neither function can work on a path list, and nothing offers the combined ordering, collator first and then bytes, as a single comparison.

I want the key-building and sorting to run against any indexable source of string_views. I'll pull them into a template, SortOrder(count, textAt), that returns a permutation of indices. SortTextIgnoreCase becomes a thin wrapper that moves the strings into that order. A new SortOrderOf(const PathList&) returns the order itself, so the caller can walk the list in sorted order without copying or reordering it.

I could convert the PathList into a vector<string> and reuse the old function, but that duplicates the whole listing in memory. I could also sort the list with CompareTextIgnoreCase as the comparator, but that brings back n log n collator calls. Returning an index order keeps one code path for both containers.

Inside the loop I drop the per-text UnicodeString. I'll convert into a reused UChar buffer with u_strFromUTF8WithSub and pass the raw pointer and length to getSortKey. When the conversion reports U_BUFFER_OVERFLOW_ERROR, I resize the buffer to the reported unit count and convert again. At exactly that size ICU leaves the buffer unterminated, which is only a warning and is fine because I pass the length explicitly. Ill-formed bytes are replaced with U+FFFD, as compareUTF8 does, so keys and direct comparisons agree even on broken names. Any real failure throws the same "Textvergleich fehlgeschlagen" error. The key buffer grows the same way the old code did. Keys go into one string, and I record only each key's end offset; a key starts where the previous one ends. Comparing keys as string_views gives the same order as memcmp followed by length: a shorter prefix sorts first. Ties still go to the text bytes, so two different texts never tie and the result does not depend on input order.

CompareTextIgnoreCase moves to string_view. Existing callers that pass std::string still convert implicitly, but they need a look. CompareInSortOrder is the collator result, falling back to left.compare(right) on a tie. That mirrors the sort's tie-break, so a merge over two sorted lists stays consistent. The header promises UTF-16 code units on Windows; any Windows variant of this code probably needs the same change and should be checked. The snapshot comparison should use CompareInSortOrder, not CompareTextIgnoreCase.

Tests should check several things. SortOrderOf and SortTextIgnoreCase must produce the same order for the same texts. Adjacent entries in that order must compare ≤ 0 under CompareInSortOrder, and equal only when identical. "a.txt" and "A.txt" must come out in byte order whatever their input order. Ill-formed UTF-8 must sort where the direct comparison places it. Texts longer than 256 UTF-16 units, and keys longer than 256 bytes, must exercise both regrow paths. Empty strings and an empty list should work too.